A recorded sample shown in display units other than its file's keeps a second full copy of its points in the file's units. That roughly doubles its memory, while a sample shown in its own units holds each point only once. Large recorded curves viewed in other units therefore cost about twice as much. The file's points should be held once here too, and still read back exactly as the file holds them. Switching to other display units and back must give exactly the same shown points, bit for bit, as before the switch.

Right now `SampleCurve` can skip its own stored array only while every stored point equals its shown point bit for bit, with strength and elongation +0. In practice that means a recorded sample shown in the units it was recorded in. As soon as load, length or time units differ, `Stored` is kept apart. The case "recorded in N, shown in kgf" in the loaded-samples test currently expects a separate array.

The obstacle is that the conversion cannot be undone exactly. Dividing a shown load by the factor, or turning a time back into seconds, gives either the stored double or one of the doubles right next to it. So I plan to record, for each point and each of load, displacement and time, whether the undone value is exact, one up or one down. That fits in one byte a point. I'd rather do this than recompute the shown points from a stored-only array, because that would move the cost onto every redraw.

Points that cannot be recovered this way still need their own array. That covers strength or elongation other than +0 (a -0 counts here), NaN, and values so small or large that they don't survive the round trip. The case expectation flips to true, and the class comment needs rewriting.

In this file I want a test that pins the whole round trip. It loads 5000 recorded points, applies N and cm, and checks three things: the stored points are still the file's, one shown load equals the stored load times `kKgfToN`, and bytes per point stay at or under 45, which is probably five doubles plus a nudge byte with some slack. It then goes back to the first form and compares the shown points by their bits via `std::bit_cast`, so that -0 and NaN payloads can't hide. That needs `<bit>`.